Regfile writing, the PSR-9000 backup store and protocol writing show their failure messages straight through a UserInterface they are handed, and return bare status codes. Callers should receive the failure status and its message together as a result, so they decide how and whether to show it.

Right now RegfileFolder::ReportFailures takes a UserInterface, shows a message naming the first file in failed_ that could not be written, adds "(and %i more)" when more than one failed, and returns true. It returns false when failed_ is empty. That puts presentation inside a file-writing helper, and it tests poorly without a fake UI. Psr9000BackupFolder::Store, WriteBackupFiles, CannotWrite and the Psr9000Protocol write paths follow the same pattern with int statuses. I am replacing ReportFailures with Failures(), which returns an Outcome: Outcome::Done() when nothing failed, otherwise Outcome::Failed(status::kNotValid, …) with the same text as before. Returning a bool plus a separate message getter would still split the status from its text. The header now includes handlers/Outcome.h instead of the UI header.

Callers of ReportFailures still need a look. They must switch to Failures() and show the message themselves. The old "true means failed" reading flips to checking for a failed outcome, so a caller that only swaps names would invert its logic. Tests should pin three cases. With no failures the result is Done. With one failure the message is "File X cannot be written" with no suffix. With several failures it gets the " (and N more)" suffix, where N is the count minus one, and the status is kNotValid.